Triggers and views stored in a data file can today read or change the layer's own tables, _dbpassword, _links, _queries and any later name beginning with '_', whenever one of the program's statements fires or reads them. That holds no matter who created the object. Such accesses should be refused with a clear reason in Spanish, so that a stored object cannot reach those tables while ordinary statements keep working.

Every connection's authorizer, `onPrepare`, only counts a DELETE against its table in `ownChanges_`, because a DELETE without WHERE skips the update hook. It always returns SQLITE_OK and ignores its last argument, the name of the trigger or view on whose behalf SQLite makes the access. So a trigger or view stored in the file can read or change the underscore tables without anything stopping it. Refusing the CREATE TRIGGER or CREATE VIEW statements alone would not cover objects already stored in a file made elsewhere. Checking inside the authorizer, at the moment of access, does cover them. I'll put the decision in `detail::storedObjectRefusal`, which returns a Spanish reason for READ, INSERT, UPDATE and DELETE when `inner` is set and `layerTable` matches a leading '_'. Other actions pass. The hook stores the reason in `refused_` and returns SQLITE_DENY.

The refusal check runs before the DELETE count, so a denied delete does not count as a change. Direct statements from the program, where `inner` is null, are untouched. Whatever reports errors probably needs to show `refused_` in place of the engine's bare "not authorized". The form test should type a script line by line. Each line should end up either executed or refused with a Spanish reason, and the value read from the layer table should stay unchanged.